Opening a large drawing is slow to show: the canvas comes up empty or only partly drawn. It fills in bit by bit while the renderer builds its cached layers over several frames. Saved files can already carry a ready-made picture of their elements. The view should show that picture from the first frame after opening, so the whole drawing appears at once. Elements the user adds meanwhile must still appear on top. Once the layers are complete, the view should switch to them with no visible difference. If any opened element changes, the picture must stop being used.

Today `compose` paints each tile in one pass over the elements. Where a layer run starts at the current index, it draws that layer's image, or nothing if the layer is still null. Every other element is drawn directly when its bounding rect intersects `touched`. `endFrame` keeps asking for a one-pixel frame while `m_layers` is incomplete, so the layers fill in over time. Until then, runs whose layer is not built yet are simply missing from the view. With a big opened drawing that is most of it.

The document side will hold the opened picture and can report how many bottom elements it still matches, through `openedPicture(&pictured)`. It returns null once any of those elements differs in serial or revision. So in `compose`, when layers are in use (`cached`) and not complete, I ask for the picture. If one comes back, each tile draws `picture->image` into `picture->area`, then draws elements from `pictured` to `n` directly, and skips the layer loop entirely by starting it at `n`. I pull the per-element drawing into a small `drawDirectly` lambda so both paths share the transparent-brush and intersection logic. I considered mixing the picture with whatever layers are already done. That would mean mapping picture coverage onto runs. Using the picture wholesale until the layers are complete is simpler and matches what the layers will end up showing.

One edge case is the handover. The frame that finds the layers complete must repaint the full view, not only what changed, or stale picture pixels remain. So I track `m_showedPicture`, set it whenever a picture was drawn, and in `endFrame` I clear it and return all of `bounds` once `m_layers.isComplete()`. If the picture is dropped because an element changed, the document's change signal presumably covers the repaint, but that is worth a check. The picture's drawn area relies on the document emitting `changed(picture.area)` when it is set.

A test should open a stamped file with many elements and run a first frame whose deadline is already up. That frame should already match a reference rendering. Frames then run until nothing is left to repaint, and the final image must still match the reference. That pins down both the instant picture and the seamless handover to the layers.